The include block in this file is not in alphabetical order. "Game/base/TraceError.h" sits among the model headers, and "Game/model/GGamePieceDB.h" sits among the base headers. The ternary inside the AddRefDesignById condition is wrapped awkwardly. Bring the file in line with the project's formatting so that automated format checks pass and future edits produce clean diffs. Behaviour must not change.

The file currently lists "Game/model/GGamePieceDB.h" between the two base stream headers and "Game/base/GPersist.h", and it puts "Game/base/TraceError.h" after the model headers. That breaks the sorted order the formatter expects within an include block. The same drift shows up in sibling files, which also move TraceError.h into the base group. I'll sort the block so the base headers come first, then model, then rules, each alphabetically. That should be safe as long as none of these headers depends on being included after another one. I'll keep an eye on the build to confirm that.

In AddRefDesignById, the conditional initialiser of `held` is hand-aligned, with the `: nullptr` branch placed under the `?` of the ternary. I'll rewrap it the way the formatter does: break after `=` and keep the whole ternary on one continuation line. The logic is untouched. It still does one FindTemplateById lookup, guarded by a null check on g_unitLinks.templates, and falls back to `fallback`. No new test is needed. A clean build and an unchanged test suite are enough.